Process-wide state in the openfl and lime layers, such as the sound mixer's transform and active channels, the opened and registered fonts, and the open asset libraries, lives in scattered function-local statics. Tests have to reset each piece by hand, and one that is missed leaks into the next test. Each layer's shared state should be resettable in one step.

Right now SoundMixer's state() returns a function-local static MixerState. It holds the SoundTransform, the vector of active SoundChannels, the application being listened to, and a weak listen token. Nothing outside this file can reach it. So SoundTest resets it through SoundMixer::reset() and then separately assigns a fresh SoundTransform. Fonts and asset libraries have the same pattern, each with its own static and its own reset path.

I'm moving the struct into a per-layer LayerState as its Mixer member. state() keeps its name and simply forwards to LayerState::instance().mixer, so the rest of this file keeps calling state() unchanged. I'm keeping the instance() accessor instead of a plain global, because it preserves lazy construction. LayerState::reset() must clear the transform back to default and drop active channels and the listening pointer together. Otherwise a stale application pointer could survive into the next test. SoundTest should rely only on openfl::LayerState::reset() and still see a default transform and no active channels after setup.